With a sound device that has real latency of its own (a sound card whose sink mixes tens of milliseconds ahead of the ear), show playback should still fill its stream properly and keep beeps on time when the clock passes them. It should behave the same as on a low-latency sink, and a test should cover this case.

In `CSoundPlayer::Service`, once the stream is primed, I size each write from time. I take `nextHeard`, which is the later of `origin + writtenUs` and now, and write enough to bring it `m_aheadUs` ahead of now. That clock-based estimate cannot tell the stream's own buffer apart from the device's latency. On a sink that mixes well ahead, the lead I think I have is probably partly the device's, so the stream itself holds less than `kLeastAheadUs` intends. That matters when the thread stalls. I would rather count what the stream really holds: `m_sink->BufferBytes() - freeBytes`, floored at zero and turned into frames. Then I write `leadFrames - heldFrames`, clamped between 0 and `freeFrames`. A stream that is still priming keeps filling whole. The `CSoundOutput` comments need to say the lead is the stream's holding, with the device's latency on top.

To test this, the recorder has to be able to ask its sink for a chosen latency. Its keep-alive stream's `tlength` will be derived from that latency, and the fixed source goes into the member. The new test uses 26 ms. It should check that every beep is heard and that the median offset stays within 30 ms.